Handing the calculation window's data over to the payment slip and the F24 form goes through a separate struct. That struct copies each field out of the calculation's snapshot one by one. It is a second definition of the same data, and it has to be kept in step by hand. The hand-over should read the calculation snapshot directly, so there is one description of a calculation. The results given to either form must stay the same.

Today `MainForm::daPassare()` takes `Scheda()` and copies it field by field into `CalcoloDaPassare`. It copies the name, the municipality and the address. It copies the year out of `dati.annoImposta`, and the main-home flag. It turns `dati.tipo` into two booleans, one for farmland and one for building land. It also copies the shown instalments, the deductions, and the unrounded `RataAcconto`/`RataSaldo`. `PassaDatiBollettino` and `PassaDatiF24` then read only that copy. Everything in the copy already exists in `SchedaCalcolo`, so the struct adds nothing. It is one more place to update whenever a field is added or renamed.

I will change both functions, and the shared `datiComuni` helper, to take `const SchedaCalcolo &`. To do that, the header includes `core/calcolo.h`. I will delete the struct and `daPassare()` along with its declaration in the window's header. The callers then pass `Scheda()` directly. The kind test compares `dati.tipo` against `TerreniAgricoli` and `AreeFabbricabili`, with the same order and the same fallbacks to main home and then other buildings. So a main home that is also farmland still lands in the farmland box.

The existing slip test should build a `SchedaCalcolo` and set the kind through `dati.tipo`. It should cover ordinary kinds such as offices, shops and houses, which all go to "altri" or to the main-home box. It should also cover farmland and building land. The expected amounts stay unchanged: the shown total for the form, the unrounded instalment in the kind's box, and an empty box for 0,00.